When a MariaDB server stops answering because it is stopped, hung, or behind a network that passes nothing, a statement can hold the program for as long as the driver waits. The user then sees a frozen screen and no message. When a session is lost between steps (the server restarted, the network cut it), reads fail even though a fresh session would serve them. Waiting on a server should be bounded, with the default at 30 seconds and 0 meaning no limit. A server that does not answer should produce an error that names the server. Reads should quietly recover from a lost session.

Today the connection class carries the driver, the parameters and the login prompt, with afterConnect and afterDisconnect hooks. For lost sessions it has markSuspect and reopenWhenLost. After a failed write, someone marks the connection suspect. The next reopenWhenLost asks the server once and opens a fresh session when it does not answer. The only MariaDB limit is the connect timeout in the options, fixed at 15, so reads and writes on an open session can wait indefinitely. A failed reopen rethrows the driver's text with nothing saying which store was meant. The server name for messages is built elsewhere, in a helper keyed on the store mode.

The cause is that there is no single place where statements run. Nothing bounds how long they take, and nothing notices a lost session at the moment a statement fails. I mean to add an integer timeoutSeconds, default 30, with 0 meaning no limit. copySettingsFrom copies it with the rest. The MariaDB configuration passes it as the read and write timeouts and caps the connect timeout at 15. Firebird's client has no comparable wait, and SQLite is a file, so the setting only affects MariaDB.

Instead of sprinkling markSuspect calls at every failure site, I'll funnel every statement through a run(Step, step) method. The gateway's columns, fetchAll and apply each become steps, and the catalog and transaction calls should probably follow; I still need to check every caller. Before each step, run calls reopenWhenLost unless a transaction is open. When a step throws while the connection is still counted open, run marks it suspect. If the failure took about as long as the timeout, it sets unanswered_ and raises "The <store> did not answer within N seconds" rather than asking the server again. Otherwise, if reopenedWhenLost reports that a fresh session was needed, a Reads step runs once more. A Writes step is never repeated, because the first attempt may already have taken effect on the server. Its error goes to the caller, and the next step finds the fresh session. Inside a transaction nothing is reopened, since the transaction died with its session and its owner must roll back.

To support this, reopenWhenLost becomes a wrapper around a reopenedWhenLost that returns whether it reopened. A failed reopen now raises "The <store> cannot be reached: …". storeName() moves into the connection and gives the host and port, never who logs on, and the startup message code uses it. fieldLength loses its const because it now runs as a step. In fetchAll, the catalog read and the select must form one step so that a retried read is consistent. Rows are then iterated outside the step, except for the direct SQLite path, which has no session to lose.

Tests should cover several cases. A read whose session was killed server-side succeeds transparently. A write on a killed session fails once and the next write succeeds. Nothing reopens mid-transaction. A server that never answers yields the "did not answer within" message with unanswered() true, after roughly the timeout and not twice that. A timeout of 0 adds no read or write limits.